The comments above several tests have grown long and wordy. They retell, sentence by sentence, what each test checks. Shorten them to a line or two that still says what the test covers, so readers can scan the suites quickly. Test behaviour must not change.

Above the ApplicationTest case DescriptionsOpenByNameWithoutThemManagerOrMainWindowTheRunEndsAtOnce sits a four-line comment. It says that descriptions and their windows open by name only inside the resource folder, and that a description that is not a menu bar leaves the installed one in place. It then gives two cases where the run ends at once: off the event loop's thread the message manager cannot be created, and in the description "main" the menu bar is present but the main window is not. The test's name already carries most of this. I want two lines that keep the same three facts: opening by name stays inside the folder, a non-menu-bar description leaves the installed one, and the run ends at once either off the loop's thread or without the main window.

I drop the detail that the message manager is the part that cannot be created, and I drop the name "main". The test body still shows both. I touch only the comment, not the code, so the test needs no new checks. Its assertions stay the same and still pin down the early end of the run. Similar tightening goes on across other test files in the same pass.